In the job statistics view, choosing another reference in the reference list does not show that reference's rows. Instead it switches the main window to the chosen reference's units, page and plate type, even though the shift log measures a different reference. Choosing a reference should update it from the hot folder and show its rows, targets, counts and curves at once. The PDF should then carry those rows. The main window should be left alone. Chart titles should also show a reference name exactly as typed: a name like "Flexo Plate A & <Test>" is currently garbled, on screen and in the PDF.

Today `ReferencebxChange` locates the chosen name in `FrmMatRef->MatTable` and runs `CheckForUpdate` with its QRCodeID. It then copies the record's Units into `FrmMain->Units`, calls `SetUnitsText`, and fires `SetMainPageAndType(false, true)`. It returns early if the table is inactive or the name is not found. It never calls `SetData`, so the grid, the counts and the series keep showing whatever was selected before. The old test pinned exactly this: Units forced to 0 and the "prepared" flag set.

That behaviour is the wrong way round for a statistics view. The operator is only looking at another reference's rows. Reconfiguring the main window for that reference leaves the measuring side set up for something the shift log is not measuring. And the view, which is what the operator actually wanted to change, does not change at all.

I will keep the hot-folder update, because a fresh target should show up in the view. I will drop the Units and page/plate-type side effects and always finish with `SetData()`. That way the selection is reflected even when the table is inactive or the name is not in it. I also considered changing the main window and restoring it afterwards, but that is pointless churn and risks leaving it half-switched. Whether `SetMainPageAndType` is still needed by other callers of this view needs a look before I remove the hook itself.

Chart titles are a separate problem. A QChart title is rich text, so a name with "&" or "<...>" is taken as markup. I will build the plain title strings once and pass `toHtmlEscaped()` copies to `setTitle`. Because of that, `PlateNum` and `ReliefNum` can no longer read `dc->title()` and `tc->title()`, which would now contain entities. They have to use the plain strings instead. The PDF draws the charts as they are shown, so the fix carries over to it without further work.

There are a few edge cases to keep in mind. The update file is consumed by `CheckForUpdate` and should no longer exist afterwards. A rename that comes through `UpdateReferencebx` must still reach the list, and an unknown name must leave the list's count alone. The rows shown must be only the chosen reference's rows: Ref A's 10% must disappear when Ref B is chosen.

The reworked test writes a DOTAREA1 target of 45 for Ref B into the hot folder and feeds a grid with one Ref A row and two Ref B rows (48 and 52). It then selects index 1 and checks several things: PD1 is updated to 45, the file is gone, the target cell reads 45.00%, and the average cell reads 50.00%. It also checks that `PlateNum` reads "Dot Area % Ref B: 2" and that the first series has 2 points. Units, the current page and `PlateTypeTrans` must all be unchanged. `PDFbtnClick` should write "/shift/SHIFT 1_Ref B.pdf" while the grid still shows 50.00%. A second test adds the awkward name, shows the view, grabs each chart view and searches the scene's `QGraphicsTextItem`s for the plain title text. Posted events are flushed first, since the titles are laid out only when they are drawn. That test needs the QGraphicsScene and QGraphicsTextItem includes.